Some drawn test streams are still read wrongly. When FM sidebands sit 2.2 to 3.8 bins from the fundamental, inside or at the edge of its main lobe, SNR comes out 4 to 9 dB high. This happens with Hann, Triangular, Blackman and Gaussian windows. The sidebands are taken as part of the fundamental and not noticed. Such stacks should report N/A rather than a wrong figure. They should also join the told-wrongly regression stacks.

Today lobeChecks flags a tone in f0's span only through unexplained(tones_[0]), which stores its result in a.unresolved. That check finds the least tone that explains what is left, and for a tone sitting in the lobe it counts only that tone's beating with f0. A pair of FM sidebands inside the main lobe mostly raises the lobe's total power. It changes the lobe's shape only a little, so the fitted top of f0 takes up most of it and the beating term stays small. That is why SNR reads high and the stack is not flagged.

I plan a second measure, lobeExcess, and will take a.unresolved as the max of it, the old unresolved value and unexplained. The bins to use are those in f0's main lobe that f0 owns, skipping any claimed by a hidden harmonic. For each bin I take what it holds beyond background and beyond the model of the other tones. I then fit f0's leakage shape gp to those bins by weighted least squares, weighting each bin by 1/deviation². The excess is the sum of the residuals. From it I subtract the model slack and kDeviations times the noise spread, so that a lone clean tone gives zero. An edge case: if the fitted weights all come out zero, the function must return 0. On the test side, the told-wrongly test gains four stacks: seed 61 stack 986, and seed 62 stacks 84, 903 and 262. The comment above it needs to describe them too. The test must pin that each readout is either the signal's true figure or N/A.